Every Qt view test file defines its own copy of the offscreen QApplication singleton. Each also carries its own LeakSanitizer suppression for fontconfig. The copies drift apart, and their comments already disagree. I want one shared setup that every UI test uses, so future fixes to it land in a single place.

Right now each test translation unit, including the gallery accessibility tests, has an anonymous-namespace app() function. It builds a static QApplication with a hardcoded argv name, after setting QT_QPA_PLATFORM to offscreen. Each file also exports __lsan_default_suppressions returning "leak:libfontconfig.so". The code is the same everywhere apart from the program name and the wording of the comment. I'll move both pieces into a shared support header under FanUI/tests/support, with app() in zel::testing. Files that already say using namespace zel::testing pick it up for free. The others, like this gallery test, need a using zel::testing::app so the existing calls still resolve.

The suppression function has to be defined exactly once in each linked test binary. If a binary links several of these test files, the shared definition must not cause duplicate-symbol errors. I need to check how the header handles this, probably with an inline or weak definition. Every QApplication will now share one argv name. As far as I can tell nothing depends on the old per-file names. A good test is that each UI test still builds, runs offscreen, and passes under LeakSanitizer.